The linkable-pair search is a private template inside Game, shared by the hint and the board check. It cannot be tested or reused without a whole Game and its view. I want it as its own piece that works from a board alone, with the hint, pair label and reshuffle behaving as they do now.

Today ScanPairs walks the field in reading order. For every occupied cell it scans the whole field again for equal kinds, skips the cell itself, and tries CanLink. A callback returning true stops the walk. So hint_Click marks the first hit and spends a hint, and CountLinkablePairs counts every ordered pair, getting each pair from both ends, and marks it in reveal mode. The loop only reads the board and CanLink, so I plan a separate scan over a board. It offers a first-pair query that returns an optional pair, which takes the place of the stop flag, and a for-each over pairs. Both Game helpers then use it, and the template and its declaration leave Game.

The pair label and the reshuffle still expect the doubled figure, so CountLinkablePairs adds two per pair. That holds only if the new scan visits each pair once and CanLink gives the same answer from either end, which I still need to check. Reveal mode now marks each pair once instead of twice. That is harmless if MarkPair is idempotent. When no pair exists, the hint must leave hintsLeft alone, as it does now. Tests should cover the standalone scan on small boards: the first pair in reading order, the count of pairs, and a board with no links or no tiles.